The gameplay test fixture cannot drive the player's weapons. Holding an action that is bound to a mouse button by default, such as firing, presses a keyboard key instead, so the action never happens. Tests also have no way to press an unbound key by its code or to turn the mouse wheel, which weapon selection needs. Tests should be able to do all three. A wheel notch should act for a single step, as it does in the running game, so that weapon and weapon-view behaviour can be covered by tests.

Today Hold looks up the default Keybind for the action and always builds a KeyDown or KeyUp PlatformEvent from binding.keyCode, which it feeds to the keyboard. For a binding whose device is KeybindDevice::Mouse, that key code means nothing. The mouse never sees a button event, so the action never fires. I'll branch on binding.device. For a mouse binding I send MouseButtonDown or MouseButtonUp to Input's mouse, choosing Left if leftButton is set, otherwise Right if rightButton is set, otherwise Middle. Keyboard bindings go through a new HoldKey that takes a raw virtual-key code. Tests can then also press keys such as number keys directly, without inventing a keybind for them.

For the wheel I set Input::wheel directly rather than making up a platform event. Core clears wheel after each frame, so Step has to do the same. Otherwise one notch would keep acting on every later step of a multi-step call. I clear it after world->Update in each loop iteration, so a TurnWheel before Step(n) reaches only the first of the n steps. The header comments need to say that Hold covers mouse buttons too, and that Step clears the wheel notch.

The weapon view copies its models from MeshRegistry, so the meshes must be loaded in SetUp. SetUp already calls LoadAll near the top, so I need to check that a second call does not read the files again before I rely on it. Tests should pin down that holding fire through Hold actually fires. They should also check that a single TurnWheel changes the weapon exactly once across several steps, and that HoldKey with a number key selects that weapon.